The database administration pieces (backup, restore and compaction, plus the database-file helpers) can't be separated from the main window. They reach into the main window type directly to store the chosen file and result message, stop and start its watchdog timer, and reconnect. We want these pieces to move out of the shell so that other parts can use them without depending on the main window class.

Right now the backup, restore and compaction dialogs and the DbFiles helpers include sp_main.h. They work through the global sp_main_frm: they write ChosenFile and ResultMessage into it, parent their dialogs on it, and in CloseProgramDatabase and ReopenProgramDatabase they call Timer2->stop(), Timer2->start() and Reconnect() on it. That ties the whole database layer to the shell's window class. I want that layer to depend on a small neutral description of what it needs, not on the window. So I'm adding a MainWindowLink global, ProgramMainWindow, declared in common. It holds a QWidget pointer, pointers to the chosen-file and result-message strings, and three callables: stop the watchdog, start it, and reconnect.

In the main window constructor I fill it in right after Timer2 starts, with lambdas that capture this. In the destructor I reset it to an empty link, but only when it still points at this window, mirroring the existing sp_main_frm guard. That keeps callers from reaching a dead window. The callers then check the string pointers before writing through them, as they checked sp_main_frm before. The close and reopen helpers move into the admin code and use the link there, keeping the fallback that opens the database directly when no window is registered. Tests should cover backup, restore and compaction both with the window and without it.